Computing several load effects for the same bridge is slower than it needs to be. Each configured effect is followed through the whole traffic stream on its own, so a run with many influence lines repeats the same vehicle, axle and timing work once per line. Every axle's break crossings also go through a priority queue one at a time. I want runs with many effects to be much cheaper, especially when the lines share a length. The CSV output must stay exactly as it is: the same rows, in the same order, with the same values, times and vehicle and truck counts.

Today an `EffectTracker` owns one `InfluenceLine` and one `effect` polynomial, and `LoadEffectEngine` builds one tracker per configured effect. When a vehicle is added, each axle pushes its first break onto a heap. `applyPassage` adds the axle's load times the break's change times `speedPowers`, updates `vehiclesOn` and `trucksOn`, and pushes that axle's next break. `advanceBefore` pops everything that shares a timestamp, and `moveTo` both advances the polynomial and notes the value just before the jumps. So every effect repeats the heap traffic, the passage-time arithmetic and the per-axle load scaling, although only the break changes differ between lines.

Lines of the same length see identical axle entry and exit times. Their internal breaks can be merged into one sorted set of distances. I'll let `TravelProfile` take a vector of lines, keep the unique break distances, and store for each distance a change per line, zero where a line has no break there. One tracker per length then walks the passages once and updates every line's polynomial in an inner loop. In the engine I group effects by `line.length()` and record, for each effect, which tracker and which line index it maps to. Output then keeps the settings order through `lastClosedDay()`, not tracker order. I'm not merging lines of different lengths: exit times differ, and padding them would add passages for nothing.

With all breaks known at `add`, I can replace the heap with a sorted vector. Each vehicle's passages are built at once, insertion-sorted (each axle's passages already rise, and later axles mostly come later), and merged into the pending tail. A `firstPending` index skips what has been consumed. Each passage carries pointers to the axle's precomputed `loadRates` (load times speed powers) and to the break's per-line changes, plus signed vehicle and truck deltas. The last passage in time order frees the slot. Those pointers require that `vehicles` never move their elements, so the slot storage needs to be a container with stable addresses, such as a deque. Passage time now multiplies by a stored `secondsPerDm` rather than dividing by the speed.

The inner loop is specialised on whether any line is curved. For straight lines I only advance the constant term, skip `moveTo` and its turning-point search, and note each line's value before and after each group of equal-time passages. That keeps the existing rule that a jump can carry the maximum with it. It also keeps the reset of every polynomial when the bridge empties, and the vehicle and truck counts reported on each side of the jump.

At day close I erase the consumed prefix, recompute the remaining times against the new day start, and re-sort. Every entry shifts by the same amount, so the order should hold, but rounding could swap near-ties. I'll use a stable sort so exact ties keep their order. `startDay` and `closeDay` become per-line through `noteAll`.

A test should check that the grouped engine writes byte-identical output to running each effect alone. It should mix lengths and settings order, combine straight and curved lines in one group, and include lines whose breaks coincide at some distances and differ at others. It also needs vehicles still on the bridge across midnight, an empty bridge between vehicles, and slot reuse after a vehicle leaves.